When one of the declaration tables is missing from the database, the functions that read a declaration's boxes, its header, or whether it exists still fail. The trouble is that the error they report probably doesn't say what really went wrong. The real cause is that the statement could not be prepared, and the message about it seems to be replaced by a later, vaguer one. The readers should keep reporting failure as they do now, but the error text should be the one from the failed prepare. That way a user or support person can see which table is missing.

In leerCasillas, leerCabecera and existeDeclaracion, the code calls q.prepare on a SELECT against DET/HDET or CAB/HCAB and throws away its return value. It then binds the key with bindClave and calls q.exec, and only a false exec leads to falla(ok, error, q). If a table is missing, prepare already fails with a useful driver message. Running exec on a query that never prepared then fails again and probably overwrites lastError with a generic complaint, so the cause of the failure is lost.

I'll store prepare's result in a local flag and make the failure check "not prepared, or exec fails". Because the condition short-circuits, exec never runs after a failed prepare, and q's last error stays the prepare error when falla reads it. Checking prepare and returning early before bindClave would also work. But that needs a second failure branch in each function, while folding it into the existing exec test keeps one exit path with the same return value: an empty list, nullopt or false. Binding onto an unprepared query is probably harmless, since nothing is executed. In each function, the ok/error reporting and the return value for a failed read stay the same as before; only the error text changes. I'll add a short comment in leerCasillas so the reason for the check isn't lost.

The reader for the 105 box details follows the same prepare-then-exec pattern with the same gap, so it needs the same treatment. Other prepare call sites in the project are probably worth a look too. A test should open a database that lacks CAB, or HDET for an enviada key, call each reader, and check that ok is false. It should also check that the error text is the driver's message about the missing table rather than one about an unprepared or unexecuted statement.